The real-playlist detail tests look channels up by name and then read fields such as tvgId, url, id and headers from the result. The playlist's channel list now hands out each channel by value, so the lookup helper, which returns a pointer to the channel it found, points at something that is already gone by the time the test reads it. Those assertions then read freed memory and may pass or fail for the wrong reasons. The tests need lookups that stay valid after the search, so they check the real parsed data.

The helper findByName in the test file walks p.channels with a const Channel reference and returns the address of the first channel whose name matches, or nullptr. All but one test in the detail suite then checks that pointer with ASSERT_NE against nullptr and reads fields through it: tvgId, url, id, headers.referrer and headers.userAgent. It also passes the dereferenced channel to playValue. That works only if the reference in the loop binds to an object that outlives the call, which means a real stored element of the playlist.

The channel list now yields each channel by value. The comment I'm putting on the helper says so, and the rest of the project probably moved to a view or generator for memory reasons. With that, the loop reference binds to a temporary that lives for one iteration. Returning its address hands the caller a dangling pointer. The null check still passes, and then every field read is undefined behaviour. The tests could keep passing because freed storage still holds the old bytes, or fail at random, and neither outcome says anything about the parser. The danger is that the suite looks green while testing nothing reliable.

I see two ways out. The first is to make the helper return an index, or to keep a materialised copy of the list in each test and search that. The second is to return the channel itself, wrapped in std::optional so that "not found" stays separate from a found channel. I prefer the optional copy. It matches how the list now hands channels out, it keeps the helper's signature close to what it was, and the call sites keep the same arrow and star syntax, because optional supports both. A copy per lookup costs nothing that matters in a test. Storing a pointer into a copied vector would just bring back the same lifetime question in another shape.

Each call site then changes its declared type to const std::optional<Channel>, and the null assertion becomes ASSERT_TRUE on has_value(). ASSERT still stops the test before any dereference, so a missing channel fails cleanly instead of reading an empty optional. The replacement-character check in the German test only cares whether the name is present, so it becomes EXPECT_TRUE on has_value() of the temporary result, with no variable kept. playValue(*wgn) now receives the copied Channel, which is fine as long as playValue takes a const reference or a value; I'll confirm that when building. The file also needs <optional> included.

Edge cases are mostly about duplicates. The Marin TV case has two channels sharing one address, and the test compares their url values and requires different id values. With copies, both lookups own their data independently, so comparing them is straightforward and no longer depends on whether two temporaries happened to reuse the same storage. The helper still returns the first match, so the behaviour is unchanged when a name appears twice. Other helpers that iterate the list, such as the ones that count user agents and referrers, only read within the loop body, so they probably stay correct. I should still look over the rest of the file for any other place that keeps a reference or pointer beyond one iteration.

What the tests must pin down stays the same: the exact tvgId values for the US, Japanese and Russian channels, the WGN address after two #EXTVLCOPT lines, its referrer and Mozilla user-agent prefix surviving into the play value, the untouched U+FFFD name in the German list, and distinct ids for one shared address. After the change, these results actually reflect the parsed data and not whatever a freed temporary left behind. A run under a sanitizer would be a good way to confirm that no dangling reads remain.